Saving a configuration to a file stores a different number than the panel shows. ScaleForFile currently truncates the shown value times the scale toward zero. So a non-greyness of 1.001, whose binary value times 1000 lies just below 1001, is written as NGR 1000, and 1.003 becomes 1002. Reloading or comparing such a file then gives a value the user never entered. Every stored integer should match the digits the field displays, with values rounded to the nearest integer instead of cut off. Saturation at the int32 limits and NaN becoming 0 must still hold.

Right now ScaleForFile multiplies the shown decimal by its scale and truncates toward zero. The test for it names that behaviour outright. With exact values this is harmless. The trouble is values such as 1.001 or 1.003: their doubles times 1000 come out fractionally below the intended integer, so truncation drops a unit. The comments in the mapping tests say this was done to match what the window's files hold. For the user, though, it means the panel says 1.001 and the file says 1000. 0.95 survives today because ScaleForFile already gives 950 for it even when truncating.

The alternative the code suggests is to keep truncation and add a small epsilon before cutting. That is fragile, because it depends on scale and magnitude, and it still cuts real fractions like 1500.9. Rounding to the nearest integer fixes the float-error cases and gives sensible results for honest fractions. Negative values need care. Rounding must be symmetric, so -0.19 at scale 10 goes to -2 and -0.14 goes to -1. I should use std::lround-style rounding, or round before clamping, and not add 0.5 and truncate. The existing guards must stay: values of ±1e300 and ±infinity saturate to INT32_MAX and INT32_MIN, and NaN maps to 0. Any clamping should happen on the rounded double before the conversion.

Knock-on changes follow. The config-mapping tests that expected NGR 1000 for 1.001 and 1002 for 1003 now expect 1001 and 1003, and their comments should say that rounding is why. The connected write sequence expects SetInt("NGR", 1001). I should check any other caller that depends on ScaleForFile truncating.

In this file's tests, ComposeConfigFile should now emit NGR 1001. I'm also adding a peakDelayOff of 2.3, which should come out as POF 23 directly after PON 25, to prove a value just below its digits rounds up. The ScaleForFile case table should cover 1.003, 2.3, both negative directions, and 1500.9 against 1500.4, alongside the existing overflow and NaN cases.